The test helpers can quantize reference values into each storage type, but they cannot turn a stored sample back into the value it actually holds. Tests on 16-bit half or bfloat16 kernel outputs need that value to compare results, including subnormals, infinities and NaN.

The test helper file has a `stored` template that converts a vector of doubles into a storage type S. The typed suites cover unsigned char, HalfBits, BF16Bits, float and double. For float and double, a test can read a kernel's output directly. HalfBits and BF16Bits are only wrappers around raw 16-bit patterns, so an assertion on them has nothing numeric to compare against. I want an overload set, `widened`, that returns the double a stored sample represents.

For BF16Bits I shift the bits into the top half of a 32-bit word and memcpy them into a float. That is exact and handles every special value for free. Half does not map onto float bits so simply, so I decode it by hand. An exponent of 0x1F gives infinity when the fraction is zero and NaN otherwise. An exponent of 0 gives a subnormal, fraction·2⁻²⁴. Normals are (1024+fraction)·2^(exponent−25). Using ldexp keeps every case exact. The sign is applied as a multiplier, so negative zero survives. Tests should check known bit patterns: max half, smallest subnormal, ±inf, NaN, and bf16 round-trips. I also need to confirm that the file includes <cstring> and <cmath>.